The agent adapters reach upward into the hooks layer: the Gemini, Claude and Codex adapters include the agent-guidance header to write skill files and to ask whether the npx installer placed skills. That makes the agents layer depend on the layer that uses it. The adapters also each carry their own copy of the rule that a failed session-facts extraction is logged at debug level and gives "none". I want the adapters free of any hooks dependency, with skill writing supplied from above. The failure policy should live in one place so every adapter behaves the same, and logger access should follow the shared base pattern.

Today the Gemini adapter's `write_skills_impl` creates the repository folder, then calls `hooks::agent_guidance::write_agent_skills(repo_root, ".gemini", skills)` and discards the result. Codex does the same with its own folder; Claude calls it for `.claude` without creating the folder first. Codex also asks `installed_platform_slugs` whether the npx installer left anything. Each of these calls is why the agents code includes a hooks header. The dependency belongs the other way round: the app's adapter table knows who writes skills, and the adapters only need to be told.

The base class now holds a small table of function pointers, one to write skill files and one to ask about npx installs, given through a protected constructor. `write_skill_files` and `npx_installed_skills` call through it. So in this file I drop the include and call `write_skill_files(repo_root, ".gemini", skills)`. I keep `fs::create_directories(repo_root)` in front of it. The other obvious route is a virtual hook the app overrides per adapter, but that spreads the knowledge into every subclass. A plain pointer table set once at construction is simpler. One consequence is that `write_skill_files` throws `std::logic_error` when no writer was wired. I still need to check that wherever the Gemini adapter is built, it now passes the skill-file table. I also need to check that the default `prune` of `write_skill_files` matches what `write_agent_skills` did when Gemini passed no argument. Codex passes `prune=false` explicitly, so only the default matters here.

The session-facts rule moves into a non-virtual `AgentAdapter::get_session_facts` in the base. It calls a virtual `extract_session_facts`. If the adapter names a failure log, it catches and logs errors at debug level and returns nullopt. An `UnanswerableError` is always rethrown. Without a failure log, errors pass through to the caller. Claude and Codex drop their try/catch and name their log and subject in `session_facts_failure_log`. For Gemini, the function keeps its name-checks and `chat_path` lookup but is renamed to `extract_session_facts` so it overrides the new hook. Whether Gemini should also name a failure log is a separate decision I still need to look at. As it stands, its extraction errors reach the caller through the base.

The logger changes too. The file-local `log()` that built a static spdlog logger becomes `constexpr auto& log = velmor::base::log<"velmor_precommit.agents.gemini_link">`, the same template the base now uses for its telemetry log. Existing calls written `log()` keep working. But a namespace-scope name `log` collides with the local variables and the parameter in this file that are also called `log`, all of type `ChatLog`. A local would shadow it, and any `log()` call inside those functions would quietly mean the wrong thing or fail to compile. So I rename them to `chat_log`: the parameter of `read_lines_chat`, the throwaway in `chat_path`, and the accumulator in `lines_chat_facts`. I update the comment above `read_lines_chat` to match. The logic of those functions stays as it is.

Edge cases are few. `read_lines_chat` with `messages` false still stops at the first line that names the session. `lines_chat_facts` still re-reads sorted chats and merges messages into one log before walking tool calls and summing tokens. The rename must not miss any `.put`, `.put_all` or `.messages` use. Any leftover `log.put` would now point at the logger reference and fail to compile, which helps catch mistakes.

Tests should pin down several things. Gemini skills land under `.gemini/skills` through the injected writer. An adapter built without a writer throws `logic_error` from `write_skills`. Calling `get_session_facts` on the Gemini adapter still returns facts for a JSON-lines chat and for a session found by `chat_path`, and returns none for an empty session id. For an adapter with a failure log, ordinary exceptions become nullopt while `UnanswerableError` propagates.